The pointer-control class still uses capitalised method names (X, Y, Position, SnapTo, ClipTo, Visible) while most of the code uses lower camel case such as setX and setY, so one object mixes two styles. Nearby classes also expose plain public fields for state they own. I want consistent lower-camel names and no outside writes to internal state, with behaviour unchanged. ClipTo should become confineTo, which says what happens to the pointer.

PointerControl reads the pointer through pointer_->position() and falls back to PixelPoint{} when the read fails. The getters are X(), Y() and Position(). The setters setX and setY each keep the other axis by calling the capitalised getter. SnapTo returns false when the control has no handle, width or height. ClipTo turns a form's twips, the screen or a control into PixelBounds. I am renaming the getters to x(), y() and position(), SnapTo to snapTo and ClipTo to confineTo. confineTo describes the effect better than a plain lower-cased clipTo. The catch would be that setX and setY take parameters named x and y, but each hides only the member function of its own axis, not the one that setter calls. So inside them plain y() and x() would still resolve, yet I call this->y() and this->x(), and I keep the clear parameter names.

None of the bodies change beyond the this-> calls, so the zero fallback and the integer division stay as they are. The class declaration and every caller still need updating, and so does Visible, which becomes isVisible. While I'm at it, I'm making the idle watcher's cursor fields and the drag start offsets private behind read-only accessors, and renaming IdleLimit to idleLimit. The existing tests, moved to the new names, should still confirm the per-axis setters, the zero result after a failed read, the snap rounding and the clip bounds.